When a text is longer than its column or procedure parameter allows, the database layer currently reports only the engine's "string right truncation" error. It does not say which parameter held the text, what the text was, or how long it may be. Users of the import and the command-line tools cannot tell which input to shorten. The error should name the parameter, show the value (only its beginning if it is long) and give the limit in characters, not UTF-8 bytes. The engine's own message should stay available. Separately, a commit made after the process has been asked to stop should fail with "Interrupted." and store nothing.

Today a statement whose bound text is too long for its target fails with the generic database error, and the engine's message is the only thing it carries. The caller gets "string right truncation" with no link back to the parameter that caused it. That is poor for the collection import and the journal CLI, where the user typed the offending identifier and cannot see which one failed. I want a dedicated error, EValueTooLong, that keeps reporting its class as EDatabaseError and keeps the engine's message. On top of that it exposes Field, Value, MaxLength and a Describe line fit to show a user. Because it keeps the old class name and message, existing handlers that show the engine text should still work, though I still need to check them.

To get the field and limit, the layer has to match the failing statement's parameters against their declared lengths. The obvious shortcut is to compare byte lengths of the UTF-8 buffers. That is wrong for Cyrillic, where every letter takes two bytes. The limit must be counted in characters, so eleven Cyrillic letters for a column of ten fail, and ten fit and are stored. When no bound parameter is too long, the engine computed the value, as RPAD does. In that case I do not guess: Field and Value stay empty, MaxLength is 0, and Describe falls back to "A value is longer than the field allows."

The message has two edge cases. A long value is cut to its first 60 characters followed by "...", so a 100-character value does not swamp the line. A value that holds "%1" must appear literally. If I build the message by chaining QString::arg calls, a later arg would fill that placeholder inside the user's text. So the value goes in through a single substitution or plain concatenation. Procedure inputs count as parameters too: EXECUTE PROCEDURE IMPORT_CHART_TO_COLLECTION with a 40-character CHART must name CHART with its limit of 21, just as an insert names TXT or ID.

The test is data-driven against the PROBE table. Each row gives the SQL, the parameters, the expected field (empty meaning no parameter is named), the limit and the Describe text. Inside WriteTransaction().Run I catch EValueTooLong and check every accessor. I also check that the message still contains "string right truncation". Then I check that the refusal happened exactly when a field is expected or the value is computed. Finally I read LIST(TXT) back, expecting null after a refusal and the original text otherwise. That pins both the wording and the fact that nothing is half-written.

The second need is cancellation. Once the process has been asked to stop through the cancellation flag, a commit has to raise "Interrupted." rather than write. It must also leave the transaction to the caller's rollback, so that InTransaction is false afterwards and PROBE stays empty. The test requests cancellation, runs an insert through Run, and catches TException to read its message. It clears the flag before any assertion, so a failed check cannot leave later tests cancelled.

Other places have to agree with this. The collection tests expect a too-long name to chain the collection message above the engine refusal. The memtable fill should stop at the next record once cancellation is requested. The journal CLI should print the new Describe line first and the engine message second. Those belong with this change, and the layer's error text has to stay stable because they compare it word for word.